JournalLookFor only reads the taken journal's header safely for the outcomes its switch lists. If JournalTakeOver reports any other outcome, the lookup carries on as if the journal were taken and checks a header that was never filled. Any outcome other than taken, busy or refused should mean "no journal", with no header read.

Right now JournalLookFor switches on the result of JournalTakeOver. kGone maps to kNone, kBusy to kBusy, and kRefused copies taken.refusal and returns kRefused. kTaken breaks out. There is no default, so any JournalTake value the switch does not name also falls out of it. The code then goes on to taken.stale and the loop over taken.header.files, treating an untaken journal as taken. That probably matters because JournalTake is gaining, or may gain, outcomes beyond these four. Listing each new case is fragile: a missed case silently falls through.

So I want kTaken to be the only way through. I'll handle kBusy first and copy the refusal only for kRefused. Then every non-taken result returns, kRefused as kRefused and everything else as kNone. The enum and JournalTakeOver still need a look for which values can come back. A test should drive each JournalTake outcome and check the mapping: kGone gives kNone, kBusy gives kBusy, and kRefused gives kRefused with the refusal filled in. It should also check that only a taken journal can report kCutShort.